The answer-judging code in the items layer reaches up into the shell for everything. It reads and writes one catch-all session object that mixes the page on screen, the open lesson and the student, and it includes shell headers for drawing, app services and the pause timer. That inverts the layering: items cannot be built or tested without the shell. I want answer judging to depend only on the items layer and platform, and to touch page state and lesson state as separate things. Judging, pauses, test-lesson closing and page advance must behave exactly as they do now.

Right now almost every function in the answer-keys code starts by taking `SessionState& state = session()` and then works through that one object. `updateCursors`, `judgeCombination`, `judgeNumber` and `judgeByRule` read `state.answer`. `JudgeAnswer` sets `rightWaitStart` and `wrongWaitStart`, bumps `currentEntry->rightCount` and checks `testLesson`. `EndQuestion` sets `pageClosing` and posts `ShowPage` with `state.currentPage + 1`. `startQuestion` and `StartFirstQuestion` also record progress by writing `state.stateCode` as `QuestionAsked` or `PageShown`. The includes pull in `shell/AppServices.h`, `shell/ControllerTimer.h`, `shell/Drawing.h`, `shell/SessionState.h` and `lesson/Display.h`. So an items file depends on the shell and on the lesson loader, which are the layers meant to sit above it.

The cause is that `SessionState` holds three kinds of state with different lifetimes. The answer flow, the wait stamps, the current page entry and the closing flag belong to the page on screen. `testLesson` and the current page number belong to the lesson. The student's data belongs to the whole session. Once those are split, the items layer only needs the first two, and both can be defined at the items level. The shell keeps the student, and the controller hands the student to its steps explicitly. That is why the controller's step lambdas now pass `session().student` into the start dialog, grade review, notes reader and scoring, and the graded student's key drive into lesson selection, instead of those steps reading the session themselves.

Inside this file I will replace each `state.` access with `pageOnScreen()` for page state and `lesson()` for lesson state, and drop the local references. I could cache a local reference to the page object in each function. I still call the accessor at each use so that every line says plainly which of the two objects it touches. This relies on the accessor handing back the same page object on every call within one judgement. I should confirm that before leaning on it.

The `stateCode` writes need care. This file only ever sets `QuestionAsked` or `PageShown`, so a boolean for "a question has been asked" on the page object carries the same information here. I still need to look at every place that reads `stateCode` for those two values and move it to the new flag, or behaviour elsewhere drifts. `currentPage` becomes `lesson().currentPage()`, a call rather than a field, so the `+ 1` page advance in `EndQuestion` keeps its meaning. The test-lesson paths keep the same conditions: `closeAnsweredTestQuestions` still requires both a test lesson and a current entry, and the skip of `judgedOnPage` questions in `EndQuestion` still applies only to test lessons.

The pause timer and drawing helpers move with this. `startPauseTimer` and `stopPauseTimer` now come from an items-level timer header instead of the shell's controller timer. `markAndRepaint`, `wipeStrayMarks`, `shownDisplays` and `appServices()` come from items headers too. The controller includes the same items headers for app services and the pause timer. Other items-level code that included the old shell headers will probably need the same include swap, and I still need to check that no remaining file in the items layer includes `shell/`.

The tests must show that nothing observable changed. The answer-keys tests drive `Quiz` through `pageOnScreen()`. They should still pin down several things: number tolerance as a factor around the expected value, a number typed before the question being reset to zero by `StartFirstQuestion`, a click on a non-edit item being judged wrong for a number question, and wait stamps being set exactly one of right or wrong. The sample-course test should still play every page. It should check that the first and last pages ask no question and that every question answered from its own keys is judged right, now reading page count and current page from the lesson.